Each logger unloaded in a run should start from a clean slate. Today some per-logger values can survive from one logger to the next. The job name, chosen job, date order, transfer-incomplete flag and pending "ulast" time are not cleared between loggers. On the configured-logger path, "logger found" is only cleared for loggers that have schedules selected. A job name left over from the previous logger could make a job-based logger look as if its job were already known. The run-wide flags are also reset by hand in two places. Every logger and every run should begin from the same known state.

Today the unload engine clears per-logger state in `ResetLoggerState`. That covers the stop flag, the receive chunk, the character window, the run-state logger fields, `LostRecords`, `LoggerFailed` and `UnwritableFolder`. Several other per-logger members are never touched there: `JobName`, `ChosenJob`, `DateOrder`, `TransferIncomplete` and `PendingUlastTime`. `LoggerFound` is cleared in `UnloadConfiguredLoggers` only after the `AnyScheduleSelected` check. In `UnloadAllOnComPorts` it is set to true after the logger is connected. In `UnloadLogger`, `jobKnown` is computed from `!JobName.isEmpty() && run::JobListOk`. So if `GetDataDetails` does not always overwrite `JobName`, and I still need to check that, a name from the previous logger can leak into the next one. `TransferIncomplete` is already cleared at the top of `UnloadLogger`, but only on the paths that reach it.

The cleanest fix is to put every per-logger field into `ResetLoggerState`, which both loops already call before they set `CurrentVeloMiner`. That includes moving `LoggerFound = false` there. The only visible effect of the move is that a skipped slot now leaves `LoggerFound` false instead of carrying the previous value. Nothing after the skip reads it before the next reset, so that is fine. `PendingUlastTime` returns to a default-constructed `PendingTime`. The five run-wide flags are reset identically at the top of both `UnloadConfiguredLoggers` and `UnloadAllOnComPorts`. I will gather them into one `ResetRunState` so the two entry points cannot drift apart.

While I am in these files, the same small helpers are copied into each of the engine sources. These are the namespace aliases `vms`, `run`, `sf` and `rx`, the `At` size_t cast, `AnySelected`, `ConnectionFailed`, and the using-declarations for `GetLangText` and `StopRequested`. The hand-written slot bounds check `slot >= 1 && slot <= vms::kSlots` appears in several places. I could keep the copies and just fix the reset. But the reset bug is the same kind of drift: duplicated bookkeeping that one file updates and another does not. So I will move these into one shared engine header and have each source include it instead of the individual support headers.

With that header, the `At` casts go away and the containers are indexed with the int slot and schedule directly. I need to confirm that the settings and schedule-file containers accept an int index cleanly before relying on this. The bounds checks become `vms::IsSlot` and, in `UnloadSchedule`, a combined slot-and-schedule check. That check must keep the exact bounds used today: slot from 1 to `kSlots`, schedule from 0 to `kRow - 1`. The `FoundModel` lookup goes through a small helper. `run::IsJobBased` and `run::SeriesLetters` are replaced by the series equivalents. Those need to agree with the old behaviour for every model.

Other engine files change alongside this one: the logger unload, the schedule unload and the data-details sources all drop their local copies. `UnloadAllOnComPorts` still skips any listed port outside the slot range. `CheckAnythingToUnload` still asks `AnySelected` up to `vms::kRow - 1`. `FillDatabase` keeps its restart budget of `vms::kRow`.

A test should unload two loggers in one run. The first should leave `JobName`, `ChosenJob`, `DateOrder`, `TransferIncomplete` and a pending ulast time set. The second should see all of them cleared and `LoggerFound` false before connecting. Another check is that `ResetRunState` gives `NoDataFound` true and the four other flags false, on both entry points. Slot 0 and `kSlots + 1` must still be rejected, as must schedule index `-1` and `kRow` in `UnloadSchedule`.